When the box is divided among processes, each process sums only the particles it holds. Thermostat and barostat sums such as the kinetic energy and the noise mean come out per process, not for the whole system. These sums need to be totals over all processes, still exact and order-independent, so that results match the undivided run.

Today particle_sums splits the n terms into chunks. With exact on, it accumulates each of the K components in an ExactSum, merges the thread-local ones into `all` and rounds each with value(). Nothing lets a caller reach those exact accumulators before rounding. A divided cell that summed rounded doubles across processes would lose exactness, and the result would depend on how the box is split. The natural place to combine is after the threads merge and before rounding, on the ExactSum array itself.

I add an optional callable that receives the exact sums and their count, called once just before rounding. It defaults to a no-op type, so existing callers compile and behave as before. I reach for a template parameter rather than a std::function or an Exchange pointer, which keeps this header free of the exchange code. The reduction must run on every process, so it is collective. Presumably the exact path is the one used when divided, since cells that are distributed have exact sums.

Callers in the thermostat and the barostat move to a Cell wrapper that passes its own reduce. Langevin then divides by the total particle count rather than the local one. A test should check that a divided box gives the same sums as one process, bit for bit.